Several test files each define their own fixed December 2026 clock helper: a day picker in the update tests and a Tuesday function in the page-generation and reader-dialog tests. Each one rebuilds the same noon-UTC std::tm by hand. These copies can drift apart and are tedious to maintain. I want one shared test clock that every suite uses, with no change to test behaviour.

The update tests have a local December2026(day) helper that fills a std::tm with year 126, month 11, the given day and hour 12, then calls timegm. It feeds settings_.clock in the fixture constructor and in OnlyMondaysAskTheServer, where a loop walks days 13 to 19, from Sunday to Saturday. Two other test files each hold their own Tuesday() with the same fields fixed to the 15th. The three copies repeat one idea, and their comments ("the 14th is a Monday", "no update check runs") are the only thing tying the dates to the weekday logic. I plan to move both shapes into a shared header, test_clock.h, in a testing namespace. Call sites then use testing::December2026 and testing::Tuesday. I keep both names and don't rewrite everything in terms of one day helper, so the call sites stay readable. The generate-page and reader-dialog suites assign Tuesday directly as a function to settings.clock, so it has to stay a plain function that returns std::time_t.

These files already have using declarations from comics::testing, so I need to check that the testing qualifier resolves to the new namespace inside funnex and is not ambiguous. The header also needs a build entry so each test target picks it up. The existing Monday-only test already pins the behaviour: only day 14 should produce a server request. I need to confirm it still passes without changes.